On a dark desktop theme the image table is hard to read. Agreed rows keep a fixed dark green that vanishes on a dark base. Missing rows keep a fixed silver that vanishes on a light one. Selected agreed rows switch to lime, which can clash with whatever highlight colour the theme uses. The check-box frames also disappear on dark palettes. Every row look (agreed, plain, missing) and every check box should stay readable on any palette, selected or not. Agreed rows should still look green. The legend should name the colour users actually see for missing rows.

Today the model decides colours itself. For Qt::ForegroundRole and a separate SelectedForegroundRole it returns silver (192,192,192) when both the time and exposure states are msNone. When both are msEqual it returns green (0,128,0), or lime when the selected role is asked. Otherwise it returns nothing. The delegate's initStyleOption reads whichever role matches the selection state. It writes that colour into Text and HighlightedText for every colour group, and copies the active text colours into the disabled group so a waiting window does not grey everything out. None of this looks at the palette the view is painted with. On a dark base the green is too dark, on white the silver is too light, and the lime is fixed regardless of the highlight behind it.

The cause is that the model picks concrete colours while only the view knows the background. I will have the model say what kind of row it is, a row look of agreed, plain or missing, through a RowLookRole. The colour then gets computed from a palette, in one shared place the delegate, the model and the tests can all call. I also considered keeping the model colours and only brightening them in the delegate. That would leave two sources of truth, and the tests would still hard-code RGB values. Qt::ForegroundRole stays for other readers of the model and returns the colour for the application palette, unselected. Plain rows still return an invalid variant there.

The colour helper needs a WCAG-style contrast ratio and a readable threshold. It also needs a function that keeps a wanted colour when it already reads well and otherwise moves only its lightness, so the hue survives. Agreed must stay green at hue 120. A selection background is derived from the palette so that coloured text is readable on it. The check-box frame colour depends on the palette and the selection state. The delegate paints that frame over the style's check indicator, found through subElementRect, because styles draw it from the window colour and lose it on dark bases. It reads the widget's palette rather than option->palette, since the option's palette may already be tinted. The disabled-group behaviour has to carry over by setting all three groups from the computed text colour.

Edge cases need care. White on white must end up readable. A saturated orange on mid grey has little room either way, so the search has to try both directions of lightness. Grey input has no meaningful hue, so hue preservation is only worth checking when both colours are saturated. The legend should say "Grau" instead of "Silbern", because the missing colour now shifts with the palette.

Tests should change with it. The per-row test should check the RowLookRole value, and check that ForegroundRole is invalid for plain rows and matches the helper on the application palette otherwise. A rendering test should loop over several palettes: the program's own, a dark one, a navy selection, high contrast, and a green selection, which is the hardest case for green text. For each, rendered selected and unselected, text and frame must reach the readable contrast against the background, the text must appear in each non-empty cell and the frame in the row's first cell, and the agreed row must keep hue 120. A plain unit test should pin down ReadableOn's keep-or-adjust rule and the contrast formula: black on white is 21, and (118,118,118) on white is about 4.54. The disabled-window test should compare against the helper's colours instead of fixed RGB.

For looking at the result by eye, the screenshot demo program should take an optional "dark" argument that switches to Fusion with a dark palette.